The fuzz follow-up that converts every cross-section can stall for minutes on one input. A conversion writes a grid row for every grid interval across a section, so a fuzzed section that spans an enormous station range at a small grid interval turns into millions of identical rows. Such inputs eat the fuzzer's time budget without finding anything new. The conversion step should skip inputs whose sections are too wide for their grid interval. Normal-sized sections should still be converted, and the document should be left as it was found.

ConvertEverySection sets the start and data folders to the run's folder, resets Conversion.ChosenCount, and converts each slot that has a section. The conversion's cost grows with the section's width divided by Conversion.GridInterval. Nothing bounds that ratio, so a fuzzed L coordinate far out makes one input take minutes. Capping the work inside the conversion itself would change product behaviour. The fuzzer only needs to decide whether this input is worth converting, so I'll add a check before the loop.

The check loads each present section in turn into the working section and takes the finite minimum and maximum of L over every point of every line. If (hi − lo) / d exceeds a fixed interval count, here 5000, the whole conversion is skipped. Non-finite L values are ignored, so a NaN or infinity neither trips nor hides the test. A grid interval that is not positive, including NaN, counts as affordable, because the conversion refuses it at once. A slot that fails to load is skipped rather than blocking the run. I stop at the first section that is too wide. Skipping only that one section would be another option, but it adds complexity for little gain.

Loading sections overwrites the working section. Afterwards I reload CurrentSectionIndex, and if that load fails I clear the working section, so later follow-ups see a consistent state. A test should cover three cases: a wide section at a small interval returns without converting, a section at the limit still converts, and the current working section matches what it was before the check.